The help window's keyboard scrolling is correct, but the code that maps Up, Down, Page Up, Page Down, Home and End to scroll-bar actions repeats the same trigger-and-return statement six times in a switch of crammed one-line cases. I want that mapping written once, as a plain key-to-action pairing, so it is easier to read and extend. Behaviour must not change: the same six unmodified keys scroll, and every other key passes through.

Right now frmHelp::eventFilter handles a key press only when no modifiers are held. It fetches the vertical scroll bar of m_txbHelpScreen and switches on key->key(). Each of the six cases calls triggerAction with a different QAbstractSlider action and returns true, and the default case returns false. The only thing that differs between cases is the pair of values, so I'm moving those pairs into a static const array of std::pair<int, QAbstractSlider::SliderAction>. I'm using int because key() returns int. A loop with a structured binding then finds the matching key, triggers its action on the scroll bar and returns true. If nothing matches, the function returns false after the loop.

I'm keeping a linear scan rather than a map. Six entries don't justify a container, and a constant table keeps the mapping visible in one place. std::pair needs an explicit include of <utility>. The structured binding needs C++17, which the project probably already uses, but I still want to confirm that. The modifier check stays in front of the table, so Ctrl or Shift with these keys still falls through. One small difference is that the scroll bar is now looked up only when a key matches, not on every unmodified key press. Nothing about that can be observed. A test should pin down that each of the six keys moves the scroll bar the expected way, that an unlisted key is not consumed, and that a modified arrow key is not consumed.